When a packed application's launcher finds no JVM in the --java range, it prints only a generic message. Users can't tell which Java the program needs, which Javas were found and rejected, or how to point the launcher at a suitable one. The message should state the required range, list the unfit Javas found, and explain how to choose one.

Right now the generated java.jvm puts the --java range into the file only as JVM_PROPERTIES conditions on java.specification.version. When nothing matches, the launcher shows the catalogue's general "could not be found" text. It cannot say which range it wanted, because the conditions don't give the range back in readable form. So I'll have jvmDescription write the range a second time, as a JAVA_RANGE line holding the text exactly as given. The launcher can then parse that line and describe the range in the message.

Parsing now lives in two places. That is why I'm moving readVersion, versionCondition and the version bounds out into a shared JavaRange. versionProperties will only wrap its parse and throw the LauncherException on bad text.

The header comments need updating to mention JAVA_RANGE and point to JavaRange.h. The empty range case still has to produce the "any version" entry, and that is probably worth checking in the shared code.

Tests should pin down:
- the exact java.jvm text, including the "JAVA_RANGE: 17+" line;
- the failure message for "26+", "30" and "26-28", including the unfit Javas it lists.